Mesh conversion judges whether a vertex is valid only on the mesh's own coordinates, before they are scaled to centimetres. When the scale is large, a very large but valid coordinate can end up outside the float range after scaling, and it is then sent to the host as an infinity. Such vertices should count as invalid: they should be replaced like other invalid vertices, and every triangle that uses them should be dropped. Unscaled validity must still be checked first, and an unset scale should behave as it does today.

Positions take two routes today. The fast route, WriteSurelyValidTriples, scans every coordinate against the fixed kSurelyValid bound of 1e37f, in SSE2 blocks and then a scalar tail, and writes the scaled triples as it goes. If every coordinate lies below the bound, WritePositions returns 0. If not, it falls back to a per-vertex loop that uses ON_3fPoint::IsValid and writes the scaled origin in place of each failure. DropTrianglesOfInvalidVertices then rebuilds the same verdict from IsValid to remove triangles. Both tests look only at unscaled values, so the scale never enters the decision.

That is the problem. The scale is centimetres per model unit, so it is often well above 1. A coordinate near 1e37 multiplied by 100 is far beyond what a float can hold. The fast route still calls it surely valid, and the fallback passes it because IsValid only sees the raw value. Either way the host gets an infinity. To fix both routes, the fast bound has to shrink with the scale, and the slow test has to look at the scaled result.

For the fast route I can keep the SIMD loop as it is and make the limit a parameter. WritePositions passes kSurelyValid divided by the scale when the scale is finite and greater than 1, and kSurelyValid otherwise. A scale of at most 1 cannot push a value that is below 1e37 past the float maximum, so the old bound still holds in that case. WriteNormals passes kSurelyValid directly, because its scale is 1.0, which keeps its behaviour the same. For the slow route, I want a single predicate, Sendable, that both WritePositions and DropTrianglesOfInvalidVertices call. The count of replaced vertices and the set of dropped triangles must agree, so DropTrianglesOfInvalidVertices now has to take the scale, and WriteVertexBuffers passes it through.

Sendable first requires p.IsValid() on the raw point. A scale could turn ON_UNSET_FLOAT into a value that looks ordinary, so checking only after scaling would be wrong. Then, when the scale is finite, it runs ON_IsValidFloat on each Scaled component, which probably catches the overflow to infinity. A non-finite scale skips that second step. An unset scale is NaN, and it turns every coordinate into NaN, so judging individual vertices against it would mean nothing. The declaration comment on ConvertMesh in the header also needs updating, because it currently says validity is judged only before scaling.

There are edge cases to keep in mind. The reduced bound is conservative, so a coordinate just below kSurelyValid/scale might still scale safely. Sending it through the slow route then only costs time; it does not change the result. Close to the reduced bound, the float cast in SurelyValidBelow rounds, but anything it lets through the fast route is still under 1e37 after scaling. The fast route only ever says yes or "not sure", so every verdict after a "not sure" comes from Sendable, and Sendable is shared by both writers.

A test should use a mesh with one coordinate around 1e37 and a scale of 100. It should check that the vertex gets the scaled origin, that the triangles using it are gone, and that no infinity reaches the positions. The same mesh with a scale of 1 or less should keep every triangle. A coordinate just under kSurelyValid/scale should still come out finite and kept. A NaN scale should keep today's behaviour. The test should also place the large vertex both inside an SSE2 block and in the scalar tail, so that both parts of WriteSurelyValidTriples are exercised with the new bound.